The program never actually talks to the controller. The link hooks the main window relies on are supposed to be filled by the controller link, but nothing fills them, so every run behaves as if no port exists. Nothing records dose completions or archive entries after a good read either, and the link-state bookkeeping is a loose set of integer run flags. The data module should own the serial link, the poll thread and the dose and archive recording. After each good read, dose completion and archiving should run before the next exchange, and a failed write should be reported once.

Today the data module carries a LinkHooks struct whose members stay empty because nothing ever assigns them, so openPort, portOpen, startPolling, stopPolling and closePort are all no-ops and the program runs portless. startPolling takes no arguments, so the poll thread has no way to hand anything back to the window. RunState mixes concerns in plain ints: the blink phase, the alarm and dose first-pass markers, the current and previous link state. resetRunState zeroes those and then calls an optional onResetRunState callback so that other owners can reset their own flags. There is no place where a dose completion or an archive record gets written after a read.

I want the data module to build the link itself. An enableControllerLink call creates the ControllerLink over the controller image and fills the hooks from it. startPolling creates the TComThread with DelayTime, a context object and a follow-up, and stopPolling stops it, waits for it and drops it. I keep the hooks as std::function members instead of having the window call ControllerLink directly. Window tests can then substitute and watch them, and a program that never enables the link still runs with the hooks left empty. enableControllerLink returns early if a link already exists, so calling it twice does nothing.

The follow-up gets the signature (portOpen, exchangeError). Its comment promises that it runs on the context's thread and finishes before the next exchange. That ordering is why CompleteDoza and Arhive can live on the data module and run on the window thread against the image without racing the next read. The dose recorder and archive recorder are created in setProgramDir next to the journal, with MaxArhDay and the system clock. They share a callback that emits a new recordingTrouble signal, shown once per failure episode. Both methods check for a null recorder, so calling them before ProgramDir is set does nothing.

The link state, fail count and blink phase move into a LinkSupervisor owned by the module. The dose first-pass flag moves into the dose recorder, which primes itself on first use. RunState shrinks to a bool alarmFirstPass, and resetRunState calls supervisor_.reset() directly, so onResetRunState goes away. Initial and PortOpen become thin wrappers. Initial returns lngCOMError plus " -1" when no openPort hook exists, and PortOpen is false without one, so status text stays sensible in the portless case. With no link at all, pollThread() and controllerLink() are null, and before polling starts pollThread() is null as well. The task transfer and the settings dialog must check for null before borrowing the line.

The destructor also has to change. The follow-up captures the window and this module, so ~TDM calls stopPolling before any member is torn down. Elsewhere, the main window's start of polling must pass itself as the context and a follow-up that calls CompleteDoza and Arhive after a good read. Every reader of runState().linkState, linkBlinkPhase or doseFirstPass, and any assignment to onResetRunState, probably needs moving to supervisor() or removing. The startup code needs to call enableControllerLink before the window is created, and something should connect recordingTrouble to the event strip.

Tests should pin down several things. Initial without a link returns the error text with " -1". PortOpen is false with no hooks. resetRunState clears alarmFirstPass and the snapshot flag and resets the supervisor. A second enableControllerLink call leaves the existing link untouched. CompleteDoza and Arhive are harmless before setProgramDir. Destroying the module while polling returns only after the thread has stopped. A forced write failure should emit recordingTrouble once rather than on every poll step.